Result files are written in three different ways. The JSON summary is written beside the file, synced and renamed over it, and it refuses names that are not regular files. The certificate and the verification chart PNG do not get all of that. The chart is truncated and rewritten in place, so a reader can see half a picture. The certificate's open can block on a FIFO. Every result file should get the same whole, synced replacement.

writeSummaryJson carries its own write-beside-and-rename sequence. It checks regularOrAbsent on both the path and the ".part" name, then opens the temp with O_NONBLOCK. It writes with appendWhole, fsyncs, closes and renames, and reports errno through *error. The certificate's writeWhole does a weaker version with fopen and fwrite. It has no regular-file check, so a FIFO in the way can block. The chart goes through QFile with Truncate and no sync. Instead of patching the other two copies, I will move the summary's sequence into a shared replaceWhole beside appendWhole. It takes a string_view, so the certificate and the PNG bytes, encoded into a QBuffer first, can pass their data straight in. On failure it removes the temp and leaves the target as it was.

Summary-specific policy stays here. After a failed write, an earlier summary must not stand for this run, so I remove the path. The old code returned before touching anything on the kNotRegularFile refusal and also when opening the temp failed; only the kNotRegularFile refusal is kept as an exception. Keeping that branch preserves the old behaviour for the refusal, though a failed open of the temp now also removes the path: the summary function still deletes a stale file, while replaceWhole itself promises to leave it alone. This file's cerrno, fcntl.h and unistd.h includes become unused.

A test should pin these cases. Two replacements leave only the second content and no ".part" behind. A FIFO at the ".part" name is refused with kNotRegularFile and the previous content is kept. A FIFO as the target is refused immediately instead of blocking.